The operator status answer gives only version, uptime, pending count and record size. It does not say who is waiting, how long the oldest request has waited, or whether the record is still being committed and backed up. Status should report all of these.

Today CommitThread exposes in_flight, record_bytes and record_path, and nothing about when a group last committed. The daemon's status answer needs that time. write_group runs on the commit thread, while the daemon reads status on its loop thread. So I keep the time in a std::atomic<std::time_t> with relaxed ordering and store it only on the branch that did not roll back. Nothing else orders against it, so an atomic is enough and I don't need to take the queue's mutex. A zero value means nothing has committed since the thread started, and the accessor says so. The daemon then leaves lastCommit out, and the text output prints "none since the daemon started".

I use std::time_t from <ctime> because the daemon formats it with service::iso8601_utc. The answer struct, encoder, parser and status text also change. A test should pin down that last_commit() stays 0 until a successful group and then becomes nonzero, that a rolled-back group leaves it unchanged, and that the status JSON round-trips.